The style-export writers for the combo edit arrow and the FMX combo box face take their style objects by const reference. The lookup helpers they call need mutable pointers, so each writer casts the const away before searching for children such as "Arrow" or "ContentMargins", or before looking up the arrow inside a scaled sibling. These casts hide the fact that the objects are really handled as mutable, and they clutter the code. The writers should state their real mutability honestly, with no const_cast, while the exported output stays exactly as it is now.

WriteComboEditArrow and WriteFMBoxComboBoxStyle both receive their style object as a const reference. Find and FindObjectByName work on non-const objects, while SetLookupName already accepts a const one. So the code casts the const away wherever it needs a child: Find(const_cast<TSeButtonObject*>(&button), "Arrow"), Find(const_cast<TSeBitmapObject*>(&face), "ContentMargins"), and inside the ForEachScaledSibling callback a const_cast<TSeStyleObject&>(s) before FindObjectByName. The const on the parameters promises nothing real. Every caller passes an object that the tree hands out as mutable anyway.

One option is to make Find and FindObjectByName const-correct, with const overloads that return const children. That reaches into the object model and every user of it, which is much larger than this cleanup. I prefer to drop the false const at the boundary. The parameters become TSeButtonObject& and TSeBitmapObject&, and the casts go away. A scaled sibling is a different case, because it comes from the template. ForEachScaledSibling already finds the sibling as a non-const TSeStyleObject* and then narrows it to const T* before calling the writer. If it passes a T* through, so the callback gets T&, the arrow lambda can take TSeStyleObject& s and call s.FindObjectByName directly. Other callers of ForEachScaledSibling that take const T& still bind fine to a non-const reference, so they should keep compiling. I'll check them anyway. The window-frame writer has the same pattern: it converts a const TSeActiveBitmap& back to a pointer. It can take the TSeActiveBitmap* that As<> already returns, and the call site passes title instead of *title.

The callers of the two combo writers also need a look. If any of them pass a const object, they now fail to compile. Most likely they hold pointers from As<>/Find that are already mutable, but I'll verify each one. Locals that are only read, such as scaled and m, can stay const pointers, since that costs nothing.

The behaviour must not change. A test should export a combo edit style and an FMX combo box face, one with a "ContentMargins" child and one without, plus at least one scaled sibling. The text it produces should be byte-identical to the current output, including the BitmapMargins lines for each scale suffix and the caption container of a window frame.